Two commands that accept a memory image file each repeat the same code to read it and reject any file that is not exactly a memory image in size, with the same error message. This check and its message should be defined once, so the two commands cannot drift apart.

Today BaseMemory in one CLI command and InitialMemory in the simulator each call ReadWholeFile, pass a read error straight through, and then compare the byte count with MemoryImageSize. When the count is wrong they return an Error naming the path, the required size and the actual size. The two copies match word for word but for the name of the path variable (basePath in one, path in the other), so any future change to the size check or the wording has to be made in both places. I'll put the shared logic in one function, ReadMemoryImageFile, in the image-file module next to LoadImageFile and BlankMemoryFor, and declare it in that module's header.

Each caller keeps its own default for an empty path. BaseMemory returns BlankMemoryFor(image), InitialMemory returns DemoMemory(), and otherwise both delegate to the new function. The first command then includes the image-file header instead of file_io. The simulator needs the new include, and I'm keeping file_io there because it probably still uses it for other things. Tests should cover three cases: a file of exactly MemoryImageSize bytes is returned unchanged, a file one byte short or one byte long gives the error with the path and both sizes, and a file that cannot be read passes the read error through.